When the program ends at once because of an error, it leaves files behind in the install directory's tmp/ folder. This happens when the plug-ins cannot be read, either at start or when the Tool Picker reloads them. Over time, stale session files such as Session_1.sdp pile up there.

Whichever way the program ends, tmp/ should be emptied of its files first, and any subfolders in it should be kept. An ordinary close already empties tmp/. The abrupt exit paths should do the same, and tests should check this for the close path and for both plug-in failure paths.

In the runtime, `LoadTools` calls `m_exit.Exit(-1)` straight away when `m_tools.Load` reports `EPluginLoad::Fatal`. The launcher's `onFatal` lambda also just calls `m_exit.Exit(-1)`. Neither path goes through the store's normal clean-up, so whatever sits in tmp/ stays there. The ordinary close and the corrupt-cache path probably already empty tmp/ through the document. I still need to confirm that in the store code, but the new cache test expectations assume it.

I'll add the clean-up to the two fatal paths rather than teaching the exit handler to clean. The exit object is a test seam, and it has no idea where the install directory is. The two paths also differ in what they have available. At load time the document may not exist yet, so I'll call `CleanTmpFolder` on `m_tools.installDir + "/tmp"`, and only when `installDir` is not empty. Without an install directory I have no right to touch some absolute "/tmp". The launcher only exists after the document has been made, so its `onFatal` can call `m_doc->CleanTmp()` and then exit. In both places the order matters: clean first, because in production `Exit` does not return.

A test needs to cover both cases. In the first, a bad plug-in file such as `rev2.plugin.bad` is in plugins/ before `Start`. In the second, startup succeeds, the session file is checked to still exist, and then `Launcher()->onFatal()` is called directly, which is exactly what a failed reload calls. In each case the exit status should be exactly one -1 and the session file should be gone. The bad file has to be removed between iterations, and the statuses cleared.

I also want to extend the existing close test. It should write a session file and make a `keep` subfolder before the final Exit action, then check that the file is gone and the folder remains. That pins down "files only, subfolders stay". The cache test gets a matching check on the corrupt path.